Editing a curve's points does not undo properly. Inserting nodes or deleting a point should each be one undo step that restores the earlier points and types. Clicking to insert a point where the path cannot take one should change nothing: no undo entry, no redraw, and the curve left exactly as it was. Users expect point edits to undo cleanly and failed clicks to leave no trace.

In TVexaCurve, InsertNodes and DeletePoint change points_ and types_ without calling BeginPointsChange first. They call Invalidate and then InsertPoints, or they rewire the figure. I expect both end with EndPointsChange, like InsertPointAtPos does, though I still need to check that. So the undo record probably never captures the state before the edit. I'll call BeginPointsChange in each, after the early-return checks (bad index, a control point at the index, no figure) and before the first change, so a rejected call opens nothing. InsertPointAtPos has a different problem. It calls Invalidate and then InsertNearestPathPoint directly on points_ and types_. If that returns a negative index, the function bails out after the repaint is already queued, and the arrays may already be partly changed.

Bracketing the whole function with Begin/End would leave an empty step whenever insertion fails, and I don't see a way to cancel a started change. So I'll run InsertNearestPathPoint on copies of the two arrays. Only when it succeeds will I call BeginPointsChange and Invalidate, move the copies into points_ and types_, and call EndPointsChange. Copying costs a little per click, which is fine at this scale. Tests should check three things. Undo after InsertNodes or DeletePoint restores the exact points and types. A failed InsertPointAtPos returns -1, leaves both arrays unchanged and adds no undo entry. A successful one undoes in a single step.